When the installer is stopped by Ctrl-C, SIGTERM or a hangup after it has begun changing the host, it dies on the spot. Files, the agent and the configuration can be left half-installed, and nothing is put back. A closed output pipe can also kill it. Once changes have begun, a stop signal should let the run wind down and put back what it changed, and the user should be told the run was interrupted.

Today InstallEchoGuard sets a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and SA_NODEFER. The handler, RestoreEchoAndDie, switches echo back on and re-raises the signal. This is fine before anything on the host has changed. But the handler ignores the failed-end action that OnFailedEnd sets, so an interrupt during StopAgent, InstallFiles and the steps after them skips PutBack completely. SIGPIPE is left at its default, so output to a reader that has gone ends the process too.

I want two phases. While no failed-end action is set, the signal still restores echo and ends the process as the sender meant. Once one is set, the handler only records the first signal and passes it on to the running child, through SignalRunningChild. The run then stops at its next check and ends through EndRun. That means renaming the setup to InstallSignalHandling, ignoring SIGPIPE, and adding Interrupted and StopSignalRecord to the header. OnFailedEnd(PutBack) has to move ahead of UpdateConfiguration. The action chain has to check Interrupted before each step. The prompt needs a read that a signal can break, not a getchar that SA_RESTART would restart. EndRun runs the action with the three signals blocked and says the run was interrupted. It also clears the record so the action runs whole, then dies by the signal, or exits with 128 plus its number. Tests should cover interrupting before and after OnFailedEnd, Ctrl-C at a hidden prompt, and writing to a closed pipe.